The interned names are declared through one X-macro list, which is hard to read, hard to jump to in an editor, and easy to get subtly wrong. Its "g_" prefix also suggests C++ globals when these are really names of Python module globals. The names should be plain, individually visible fields with a clearer prefix for module-level names. A name added without its text should fail to build or fail at start-up, never run half-initialised.

Today COM_LIKE_NAMES(X) expands each X(identifier, "text") pair into both the field and its string. That keeps the two in step, but nothing can be grepped or navigated as an ordinary declaration. I am replacing the macro with explicit fields plus a parallel text table in the globals source. Parallel arrays can drift, so I add a static_assert that the field count matches the table length, and an init_names() check that every field was filled. The first catches a missing row at compile time. The second catches an empty slot at start-up. I prefer this to keeping the macro and only renaming, because the point is to make each name a visible declaration. While doing this I rename the module-global group from the "g_" prefix to "mod_", so it reads as the Python module namespace rather than a C++ global.

In body_proxy_classes this means bind_class now takes N.mod_OfficeJsObject, N.mod_OfficeJsArray and N.mod_OfficeJsDict in place of the g_ fields. The class names, base types, docstrings and member tables stay the same. Every other use of the former g_ names probably needs the same rename, and the compiler will flag any I miss. The tests should pin down that the three proxy classes still bind into the namespace under their original Python names with the expected bases. They should also show that start-up fails if any name lacks its text.